Scanned pages waiting to be bound into a case document are kept under the program folder, in a folder keyed by the case's record ID and the document number. Pages from one case can therefore turn up when another case's documents are opened, for example a new case that has no ID yet or a different report file. Each case's pending scans should stay with the window and report file that own them, and should be cleared once they are stored or given up.

Today TScanBindPages::CaseFolder builds "<program folder>/RecJpgPdf/<RecID>/<ImpDocNum>", and ForDocument takes the same three keys. The program folder is shared by every report file that is opened. A RecID is probably not unique across report files, and a new case may be renamed at its first save. So two cases can land on the same folder, and leftover pictures from one are listed as pages of the other. The fix is to root the folder in a working folder that belongs only to the documents window and its report file. The path becomes "RecJpgPdf/<ImpDocNum>", and the record ID no longer takes part. I am choosing this over making the ID key more unique because no key built from case data holds up while a case changes its name. I am also adding RemoveFolder so the folder is deleted once its pages are stored or given up, and pages do not pile up.

Callers of CaseFolder and ForDocument need updating to pass the window's working folder instead of the app path and record ID. I still need to look at where that working folder is created and cleaned. In the unit test, the constructor's folder and the CaseFolder expectation use the two-level "RecJpgPdf/2" form. The stray readme and old PDF are written there too, to show that only pictures and the PDF are removed on a new start. The window test should read the folder from Pages()->Folder() rather than building the old path.